The loader window ignores several things it should react to. Right-clicking its tray icon does nothing. The rotating tip on the download page never advances. The window also ignores worker reports that the download has finished, that unpacking has finished, or that progress has changed. As a result the download page looks frozen, and users have no tray menu.

Today `GameLoaderWnd::HandleMessage` only swallows `WM_NCLBUTTONDBLCLK` so the fixed-size window cannot be maximised. Every other message goes straight to `WindowImplBase::HandleMessage`. `HandleCustomMessage` covers `UM_BRING_TO_FRONT` and `UM_NETWORK_ERROR` among its cases, but it has no case for the download and unpack workers' results or for progress. Those posts are probably simply dropped. I am declaring `OnDownloadDone`, `OnUnpackDone`, `OnDownloadProgress`, `ShowTrayMenu` and `AdvanceDownloadTip` in the header, and I will wire them up here.

For the tray icon, I check `UM_TRAY_NOTIFY` with `lParam == WM_RBUTTONDOWN`. For the timer, I check `WM_TIMER` with `wParam == UM_DOWNLOAD_TIP_TIMER`. Both run before the base handler rather than returning early, so DuiLib still sees the messages. The timer ID check matters because DuiLib likely runs its own timers on this window.

The three worker results become new cases in `HandleCustomMessage`. Progress narrows `wParam` to `int`. The two done messages pass the raw `WPARAM`, with 0 meaning success for the download.

A test should post each message and confirm exactly one handler runs. It should also confirm that other timer IDs and other tray mouse events are left alone.